The compose form header still uses the old brace and access-specifier layout: namespace and class opening braces sit on their own lines, and public/private labels are indented. It should match the project's current formatting style so that formatter runs stay clean and reviews aren't cluttered by whitespace noise.

Right now the header opens `namespace messaging` and `class ComposeForm` with the brace on the following line. It also indents the `public:` and `private:` labels by two spaces. That is the older style. The current convention puts the opening brace on the same line as the declaration and leaves access specifiers flush with the class keyword. I'm only touching whitespace and brace placement. Declarations, comments and member order stay exactly as they are, so `Run`, `Procedure`, `OnMessage`, `OnInit` and the `ComposeRequest` struct are unaffected.

Reindenting by hand risks drifting from whatever rules the formatter enforces. So I'd rather apply the project's formatter config to this file than invent my own layout. Other headers probably need the same treatment and may be changing alongside this one. There is nothing behavioural to test. The check that matters is that the code still compiles unchanged and that a formatter check passes on the file with no further edits.